Scanning large scripts is slow. For every identifier token, scan() calls five analysis helpers, even though most identifiers can't match any name those helpers look for. Scanning should be faster on large inputs while reporting exactly the same findings as today.

Right now, every identifier in scan() goes through moduleAccess, reflective, calls, envAccess and charCodes unconditionally. Each helper then compares the token against its own small set of names. Almost all identifiers fail every comparison, so most of those five calls per token do nothing. A token already carries its length and first byte, so I can filter cheaply before calling. moduleAccess runs when the alias mask may hold the name, or when the name is seven letters starting with 'r' (require). reflective runs for names starting with 'R' or 'O'. calls runs when "(" follows, or when the first byte matches eval, sendBeacon, XMLHttpRequest, WebSocket or axios. envAccess runs for seven letters starting with 'p' (process). charCodes runs for names starting with 'f'.

I'm not rewriting each helper into a lookup table, because a guard at the call site keeps the helpers unchanged. The risk is that a guard is stricter than the helper it protects. Before relying on them, I need to recheck each helper's full name list, especially the bound aliases in moduleAccess and every name calls accepts without a following "(". flows() gets the same kind of filter through maySource. A test should compare findings before and after on a corpus that uses aliased requires, Reflect/Object access, bare eval, and fromCharCode.